The exporter has no simple way to make a small preview of a screen. A user who wants a gallery thumbnail must export at full size and shrink the result with another tool. I'd like a `--thumbnail SIZE` option that writes a PNG scaled smoothly to fit within SIZE × SIZE, keeping the picture's shape. It should honour the existing view options, such as `--size` and `--rotate`.

Today the exporter writes the view at its own size: 256x212 by default, or whatever `--size` and `--rotate` produce. The output format comes from the output's extension unless `--format` says otherwise. The new option needs a number from 1 to 4096 and must be added to the valued-option list. A thumbnail is always PNG, so I would reject an explicit `--format bmp` with a clear message and otherwise force PNG. This also means an output named "thumb" with no extension still comes out as PNG. The same rework of the valued-option list takes `-j`/`--jobs` for batches.

Fitting should apply to the final view, after rotation, and scale so the longer side equals SIZE. That covers enlarging as well as shrinking. The test should pin this down with real samples. BARS.SC5 at 128 gives 128x106. RAMP.SC6 with `512x424int` and `--rotate` at 64 gives 53x64, which proves rotation comes before fitting. YJK.SCC at 300 gives 300x248, an upscale with a fractional height. The test should also check that an existing output file is replaced and that the directory is left holding only that file.